The composer's edit view model receives the whole app services object even though it only uses two things from it: the font resolver, to build the card font, and the scenes, to dismiss the keyboard before sharing. Because of this, its real dependencies are hidden and a test has to assemble every service. Some QML-facing names are also vague, such as `rect1` and the "presented" flags. The model should accept only the collaborators it actually uses, with clear names for the card rectangle and the share-sheet and font-picker state, matching how the pack screen models are being wired.

Today EditViewModel keeps a QPointer-style `m_services` and reaches through it twice. `cardFont()` calls `m_services->fontResolver()->font(...)` with the chosen name, or an empty string when no font is chosen, and the current size. When there are no services it returns a default QFont whose pixel size is the rounded font size, never less than 1. `share()` calls `m_services->scenes()->dismissKeyboard()` when services are present and then opens the share sheet. Setting the share sheet to shown first snapshots `m_rect1` from the window, so the image contains only the card. `setServices` emits both `servicesChanged` and `cardFontChanged`.

The problem is that nothing in the model's interface says it only needs a font resolver and scenes. Anyone who constructs it, in QML or in a test, must supply the full aggregate. The names add to the confusion: `rect1` says nothing about which rectangle it is, and `isSharePresented` and `isFontPresented` describe a presentation mechanism instead of which sheet or picker is showing. I am replacing the single services setter with `setFontResolver` and `setScenes`, and renaming the state to `cardRect`, `isShareSheetShown` and `isFontPickerShown`, each with a matching changed signal.

I could keep Services and just document which parts are used, but DetailViewModel and InstalledFontListModel are moving to individual collaborator properties. Staying consistent matters more than keeping one setter. I keep emitting `servicesChanged` from both new setters so the property declarations can share one notify signal, as the detail model does. Only the font resolver setter also emits `cardFontChanged`, because only the resolver affects the font; a new Scenes changes nothing the card shows. Each setter returns early when the pointer is unchanged, so QML rebinding does not cause spurious signals.

On edge cases: the resolver and scenes are each checked on their own now. With no resolver, `cardFont()` still falls back to the default font, keeping the `qMax(1, qRound(m_fontSize))` pixel size. With no scenes, `share()` still marks the sheet shown and takes the snapshot; it only skips the keyboard dismissal. The snapshot still happens only on the transition to shown, before the flag flips, and now reads `m_cardRect`. `chooseFont` still sets the font and closes the picker through the renamed setter.

Other places need updating too. The header needs forward declarations for FontResolver and Scenes in place of Services, new Q_PROPERTY entries and members, and the renamed properties and signals. I still need to check whether either new property should be REQUIRED. The include of the services header goes away. Every QML file that creates this model must pass `fontResolver` and `scenes` instead of `services`, and bind the renamed card rect, share sheet and font picker properties. Tests should check that `cardFont()` returns the fallback pixel size with no resolver and delegates name and size when one is set. They should check that setting the resolver emits `cardFontChanged` and setting scenes does not, that `share()` without scenes still shows the sheet and refreshes `shareImage`, that `chooseFont` hides the picker, and that setting an unchanged value emits nothing.